The busy-timeout test for the access-log database wrapper waits a real 20 seconds each time it runs, which makes it the one slow test in the suite. It also covers only one path: a plain INSERT meeting another process's write lock. When the lock is met somewhere else, such as inside a VACUUM, while reading the schema under an exclusive lock, or at COMMIT, the caller may get a generic error instead of being told the file is busy. Every such path should report busy, or a failed commit for COMMIT. The diagnostic line should carry SQLite's own code and text. All of this should be checked without real waiting.

Today the test file carries its own helpers for reaching the database beside the wrapper. RawExec, RawRows, RawOne and Unlocked open their own sqlite3 connections, and SqlHold runs a "sqlhold" helper process through HoldingHelper. The slow test times S3LiteExecute with std::chrono while the helper holds the write lock. It expects -1000010 and at least 19.5 seconds, and it checks only that the last diagnostic line contains "]ret[-1010]sql[". Nothing checks what happens when the lock is met by a VACUUM, by the prepare, or by the COMMIT.

The wait is real because SQLite's busy handler sleeps through the VFS. If the database files are opened through a test VFS whose sleep records the requested microseconds and returns at once, the handler's whole 20-second budget runs out immediately, and the test can assert the exact sum instead of a lower bound on wall time. That needs a way to choose the VFS the wrapper opens files with. I'll make it a named, registered VFS that is copied and used for files opened afterwards, with empty meaning SQLite's default, and a scoped guard in the test that sets it and puts it back. I prefer this to shortening the timeout for tests, because it keeps the production 20 seconds under test and also shows the handler's steps, none over 100 ms. Also, the handler shortens its last sleep, so the total is exactly 20,000,000 µs.

The more important part is the wrapper itself. With the legacy sqlite3_prepare, an error found while stepping comes back as SQLITE_ERROR "SQL logic error". A VACUUM that cannot get its lock therefore probably surfaces as a statement failure (-1006) rather than busy. The fix is to recognise SQLite's busy and locked codes, extended codes included, by masking with 0xff. Any of them maps to -1010 wherever it appears: in the step, in the BEGIN or in the prepare. The last error then records code 5 and "database is locked" rather than the generic text. A busy COMMIT stays a failed commit (-1004, public -1000004) but carries the same error. The return codes now also get named constants rather than bare numbers, and the header comment on error mapping needs the busy exception spelled out.

The raw helpers and SqlHold move into shared support so the fault-VFS tests and others can use them. The helper process needs an "exclusive" hold mode as well as "read" and "write"; whether sqlhold already supports that still needs a look.

Edge cases: each case must reopen the connection through the test VFS, and it must reset the VFS counts after the other process takes its lock, so only the wrapper's own sleeps are summed. A busy failure must leave no lock behind. After the holder goes away, the same call must succeed, rollback must return 0, and Unlocked must be true once closed. In the commit case the INSERT is made before the reader appears, and the retried commit succeeds after release. That is the only row that should end up in the table, so the final count is 1.

The tests should pin down several things. The plain busy INSERT should return -1000010 with the full line containing the statement, "dberr=[5] dbmsg=[database is locked]", a total sleep of exactly 20 s and no sleep above 100 ms. A table of cases should then run write and read holds against VACUUM, exclusive holds against a SELECT and an INSERT, and a read hold against COMMIT. Each case expects its return code, its diagnostic fragment and the full 20-second wait, followed by success once released. I'll record the number of sleeps as a property instead of the old wall time.